The sources are being regrouped into subdirectories (core, platform, ui with its parts), so the file-list benchmark's flat, bare-name includes no longer match where the headers live. It should keep compiling after the reorganisation, with include paths that name each header's new location.

The benchmark pulls in FileListModel.h, LinuxPlatform.h, MainWindow.h, StringTable.h, ToolWindow.h and Windows.h by bare name. That only works while every header sits in a directory on the include path. With the move, FileListModel and MainWindow go under ui/mainwindow, ToolWindow under ui/toolwindow, Windows.h under ui, StringTable under core and LinuxPlatform under platform. The other sources touched by the same move already write their includes of the regrouped headers relative to the source root, so I use that convention here. The alternative of adding every new subdirectory to the include path would keep bare names, but it hides where things live and risks clashes between same-named headers.

Only the include lines change. The benchmark logic, timing and default sizes stay the same. Probably the build file for the benchmark needs its include root set to the source root, so that needs a look. The test is that the benchmark builds and runs offscreen as before.